The web sign-in window opens as a free-standing 1280×720 top-level window that has nothing to do with the app's window. It can fall behind the app, outlive it, or be left open after the app closes or hides. Users may then find no way to close it when there is no window manager.

The sign-in window should cover the app's window at its size and stay above it. It should go away with that window.

Right now the backend's Window request carries only a QSize, and WebViewWindow fixes it at kSize (1280×720). The module builds a plain top-level view from that, so the app has no way to tie the window to its own. The module also makes Qt's global shared OpenGL context itself when it loads, through the private qt_gl_set_global_share_context. I want the app to make that context before it loads the module, so the backend comment has to say so, and WebViewSupport probably takes that job.

I'm replacing the size with a QWidget* over and a QRect geometry. The module's view becomes a Qt::Window child of over, which keeps it above the app and stops it from outliving the app. It filters over's Close and non-spontaneous Hide, so a user minimising the app doesn't count, and Escape closes it. With over null it must still open, as a plain window.

Tests should check:
- the window is visible while the form stands;
- it closes when the app's window closes or is hidden by the app;
- it closes on Escape;
- no context menu shows;
- the "web view unavailable" log appears when the engine can't run.